The computer's turn runner only knows the design's search, levels up to 3. I want a stronger level 4 that plans its three moves ahead with a look-ahead and then plays them through the same turn machinery, outcome testing included. I also need a way to map a move between the two sides' views of the turned board, so the lower side can be played and recorded. This matters for stronger play and for level-versus-level matches and benchmarks from the command line.

Today ComTurn::run builds a Tansaku for each of procedures 1 to 3, copies in level, the tejun, the ichite/nite coordinates and the kiroku, calls junbi and sagasu, and applies the result with sashite_ugokasu. Nothing lets a caller supply a move chosen beforehand, and a level of 4 would go straight into Tansaku, which only knows the design's levels. I plan to give ComTurn a per-procedure array, keikaku, and have run take a move from it when its ari flag is set. It falls back to the search otherwise, with level capped at 3 so level 4 fills gaps with the design's level 3. Keeping the apply-and-test path shared means planned moves are judged exactly like searched ones, which is better than a separate turn loop for level 4.

The look-ahead and the recorder flip the board to play the lower side, and the board flip is now kaiten instead of a local hanten in the benchmark code. So I also need sashite_kaiten to turn a move round. It negates both piece codes, maps tc and tr to 10 minus themselves, and does the same for board origins. Drops are the edge case: TE_UE and TE_SITA encode the hand differently, so an upper drop becomes a lower one with fr raised by 2, and the reverse lowers it by 2. Tests should check that applying a move twice gives it back for board moves and for both kinds of drop, and that an empty keikaku slot still searches.